The rule for one step of a resynchronisation attempt (2.2.1 to 2.2.9 in engine/Difference.h) is written out twice: once in the step-by-step reference scan, and again inside the fast path's byte loop in RunAttempt. The two must take exactly the same steps, but nothing holds them together, so any fix or tweak to one can quietly drift from the other. I want the step rule defined once and used by both. The fast path should keep its 16-byte block passes, its speed, and the results it reports: attempt ends, moved offsets and path figures.

Right now RunAttempt keeps i, j, count, passedA, passedB and leftStart in separate locals and spells out every numbered step inline. It checks 2.2.1 and 2.2.2, reads a pair, counts equal non-space bytes, and handles 2.2.5 and 2.2.7 by stepping one offset back and recording the byte passed over through a passAt lambda. A real mismatch backs both offsets off and fails. The reference scan has its own copy of this sequence. The layout helpers, LeftStart, the Walk struct and AttemptEnd are declared in this header, even though they belong to the rule and not to the fast path.

I'll move the rule into its own header: the layout constants, LeftStart, Walk, AttemptEnd and a single-step function that advances a Walk and reports what kind of step it took (counted, uncounted, resynchronised, B ended or failed). This header then only includes it. RunAttempt becomes a loop around that step. Counted steps go straight round again, terminal steps map onto AttemptEnd, and uncounted steps feed the existing StepsBeforeBlocks counter. The other way to go would be to leave the loop as it is and rely on tests to keep the two copies equal. That is exactly the drift I want to remove. I also keep the state in one Walk rather than in loose locals, because the step function and PassBlocks both work on that type.

The aliasing concern behind the old locals still applies. The texts are bytes, so state reached through a pointer would be reloaded after every read. I keep walk as a local and hand PassBlocks a copy, assigning it back afterwards, so walk's address never reaches a call that isn't inlined. The step function takes the walk by reference, so it probably has to stay inline for this to hold. I need to confirm that and check the generated loop.

One real ordering change comes with this. The old code tried blocks in the middle of a step, after reading the pair, re-basing at i - 1 with a check of i + 15 against the length. It also tried them before 2.2.9 had been decided, so a mismatching pair could be handed to blocks. Now a step always finishes first: breaks are passed over or the mismatch fails. Blocks are then tried from the walk's current offsets, with walk.i + 16 and walk.j + 16 checked against the lengths. The uncounted counter now only sees steps that truly carried on. After a block pass the loop simply goes round instead of using an explicit continue. A block pass that doesn't go on still ends as Resynchronised.

The final accounting has to stay the same. leftStart comes from walk.i when nothing was passed over. readA is zero when walk.i reached A.length and walk.i - x + 1 otherwise. work is the bytes read from both texts. x and y move on by passedA and passedB. All of this depends on the step function leaving the offsets where the old code did: backed off on 2.2.9, and with the other offset stepped back on 2.2.5 and 2.2.7. The reference scan's comment should now point at the shared step. Its own copy of the logic has to go, which needs a look in that file.

Tests should compare the reference scan and the fast path on the same inputs: the attempt end, the moved x and y, and leftStart, readA and work. The inputs should cover CR and LF against spaces and ordinary bytes, and runs of spaces long enough to trigger blocks. Texts that end exactly 16 bytes after a run starts, or just short of that, pin down the new bound. So do attempts that end on B running out, on A running out, and on a count of 1 as well as large counts.